When a record is saved beside a server, the save first waits for any journal write already under way, and the old journal row is then deleted on the saving path itself. Saving should not stall on journal writes, and a saved record's journal row must never reappear.

Today storeRecord calls m_journalWriter->settle() in both modes, so beside a server the save blocks on whatever journal write is running. Afterwards RecordJournal::committed() deletes the row directly, toggling PRAGMA synchronous. resumeServerSave and OfferJournalledRecord each repeat their own version of this: one settles then calls committed(), the other calls committed() alone. Beside a server the row does not share the save's transaction, so there is no need to wait. I will make committed() only rotate the token. A new endSavedJournal will, beside a server, call committed() and then discardJournal(), which queues the removal behind any write under way. That ordering keeps an older state from being written after the row is gone. In a file the row ends with the COMMIT, so endSavedJournal does nothing there.

Beside a server, storeRecord switches to dropPending(). If the save fails, the dropped state is still posted again. All three paths then go through endSavedJournal. With the row no longer cleared after every COMMIT, the PERSIST journal_mode pragma is no longer needed. Tests should cover a save beside a server with a slow journal write in flight. The save must not wait for it, and afterwards the row must be gone for good. The tests should also check that a failed save restores the pending state, that a committed token found on recovery ends the journal, and that file mode still settles the writer before saving.